When the overdue-schedule dialog finally runs a schedule, either because its countdown ends or because the user presses Run, it never checks whether the calendar has already written that run off. If the computer slept across the schedule's next run, or the clock was set forward, a stale run still opens a window and runs. The dialog should check first. A run the calendar has dropped should open no window and tell the calendar nothing more. A run whose day still lasts should run as before.

At present btnYesClick stops TheTimer, sets RunMode to 0, marks the missed events since offeredAt_ and hands the schedule on to be run. The schedule can now carry a DayOver callback. It returns the calendar's line when the day is over, or an empty string when it is not. The main timer probably sets it up elsewhere. So before running, I call it, and if it returns a non-empty line I reset OverdueSchedule. The existing "if (OverdueSchedule)" path then skips the run, and the calendar, which has already named and ended the run, gets no Ended notice. DayOver may also be unset, which should count as "not over". That is why there is a check before the call and not a plain call.

The calendar reads files, and one of them may be held further down the stack while a modal box's loop is what runs this click. In that case DayOver throws EFileBusy. I should not treat that as "not over", and I should not let it escape. Instead I retry btnYesClick after a TimingMs("OverdueBusyRetry", 500) single-shot and return right away, so the dialog keeps the schedule for now. The test should pin down three things. After the busy first ask, no run window exists and the dialog still holds the schedule. The retry closes the dialog in both cases. A run window opens only when the day lasts, and Ended is never told.